Reading or writing system settings from the System Settings dialog blocks the whole dialog until the box answers. Nothing in the dialog says it is waiting for the box, and the user has no way to call the wait off except to give up on the window. A read that fails partway can also leave the dialog's settings block half overwritten. The dialog should say that it is waiting for the box, and on which device. The user should be able to cancel that wait with a button or with Escape, and the block should change only when a complete read has arrived.

Today readFromBox and writeToBox open a BoxAccess::Operation, check ok(), and then call cf::readSettingsFromBox or cf::writeSettingsToBox right on the GUI thread. They pass the singleton's link, the frame's prompter and access.connection(frame_). The read fills block_ directly and enables the block buttons when the outcome is done. The write ignores the outcome, since failures are reported where they happen. While either call runs, the dialog can do nothing else. The only thing that kept the window painted was the box access's own pause and idle hooks, and those are going away.

The box access is becoming a per-frame object, BoxAccess::of(frame_), with a worker that runs queued cf::BoxJob objects. Each job has a run callback that gets a BoxJobContext carrying the link and prompter. It also has a finished callback, delivered back to the window. So the dialog has to stop doing the transfer inline and submit a job. That also gives me the place to show a wait and offer a cancel, because the access now exposes cancel() and devicePath().

The read job must not write into block_ from the worker thread. block_ is a reference to the frame's settings block, and a read that fails halfway should not leave it half overwritten. I'll copy the block into a shared_ptr, let the job read into the copy, and in finished copy bytes and settingsLength back only when the outcome isn't failed. The write job gets a const shared copy too, so the user editing or loading a file meanwhile can't race it. I take the connection value on the GUI thread before submitting, so the job captures a plain value rather than reaching for frame state from the worker. The finished callbacks capture a QPointer to the dialog. If the dialog has been destroyed before the job ends, they simply return.

For the wait UI I'll add a hidden row under the group boxes with a label and a Cancel button; the button calls access.cancel(). The text comes from catalogue id 60300 ("Waiting for the box on %1 ...") through cf::substitute1 with the device path. A setWaiting(bool) helper shows or hides the row and flips the waiting_ flag. It disables Read and Write while waiting. When the wait ends it re-enables Read, and re-enables Write only when block_.settingsLength is nonzero, which matches the initial state. I could have put up a modal progress dialog instead, but an inline row keeps the dialog usable and needs no extra window.

Escape goes through QDialog::reject. While waiting_ is set, I override reject to call cancel and return, so Escape stops the wait instead of closing the dialog over a running job. Otherwise it falls through to the base class. The Close button is wired to accept, not reject, so it still closes the dialog during a wait. The QPointer guard covers that case. The header needs the new members, a QLabel forward declaration, the reject override, and accessors waiting() and cancelWaitButton() so tests can drive them. Other callers of the removed Operation and instance() probably need the same move to jobs, such as the software update dialog, which now posts through the access.

Tests should pin down several things. After Read is clicked, the dialog reports waiting and Read and Write are disabled. When a successful read finishes, block_ takes the new bytes and length and the buttons enable. A failed or cancelled read leaves block_ untouched. Escape during a wait cancels and keeps the dialog open, while Escape when idle closes it. The Cancel button cancels the job. Closing the dialog before the job finishes must not crash.